Purchase plan lines accept any unit price (DJ0000) as long as it is not blank, so a huge, negative or sub-cent price slips through into the plan. A price is an amount and should be refused the way other amounts are, with a clear message.

Today checkLine walks the required fields and only asks whether each value is blank. For the price field that means something like 1e20, -100 or 1.005 passes, because the check looks at presence and not at value. The project already has an amount check, AmountMessage from CheckRoutines.h, that takes a label and the value's text and returns a message. Reusing it keeps the wording and limits consistent with every other amount, so I won't write price-specific bounds here.

I'll run it only when the field is DJ0000, before the blank test, and return its message if it is non-empty. Whether a blank price then falls through to the usual "不能为空" message still needs checking against what AmountMessage gives for empty text. Tests should cover a value past the limit, a negative value and a third decimal, each with its exact message. They should also check that a zero quantity is still accepted.